Today a Huffman lookup entry always holds the symbol shifted left by four, and a symbol's meaning can only be added on top of that. This leaves no room for decoders that want other fields packed there. The distance decoder in particular wants its slot's first distance and a low-bits flag in the entry, so one load gives it everything. A meaning should own all the entry bits above the code length. The tests of the Huffman table must check entries against that contract.

Right now the test helper TestMeaning calls MakeMeaning with only an extra-bit count and a base. ExpectSameDecoding expects PeekEntry to return (expected << 4) | consumed | TestMeaning(expected), so the symbol always sits in the entry and the meaning is ORed in. I'm changing the contract so that a meaning fills everything above kEntryLengthMask. MakeMeaning therefore takes the symbol as its first argument and places it at kEntrySymbolShift. PeekEntry's long path keeps only the length and calls meaning on the decoded symbol. The test has to follow: TestMeaning passes the symbol through, and the expected entry becomes consumed | TestMeaning(expected).

Other callers need checking too. MainMeaning and RepeatLengthMeaning must pass the symbol to MakeMeaning, and MainMeaning must return the symbol at kEntrySymbolShift when there are no fields, not 0. DistanceMeaning drops the symbol and packs its own layout. The test still has to confirm that the short-table and long-search paths give the same entry for every peek, and that DecodeSymbol is unaffected.